When replacing a database fails and the database is left shut down by a half-finished restore, the error message's explanation comes from a second, separate inspection of the server and restore marker. That costs another wait and can describe a different state than the one just found. The explanation should match exactly what the first check saw.

Today `ReplaceFailed` calls `FindHalfRestore` under `WhilePollingOrHere` to learn the state. When it gets `HalfRestore::MarkedShutDown`, it calls `MarkedShutDownText` under `WhilePolling`. That function runs `Inspect` again and builds the story with `MarkedShutDownStory`. So the server is probably probed twice. Between the two runs the marker or server state could change. The second run could then come back with no marker and an empty story, or with a story about a different probe. I want the story to come from the same `Inspection` that decided the state.

I'll give `FindHalfRestore` an optional out-parameter, following the existing `unreachable` pattern. It will be filled only when the result is `MarkedShutDown`, with `decide` passed as false, since that is what the caller used. This relies on `MarkedShutDown` always coming with a set `i.marker`. I need to confirm that in `Inspect` before dereferencing it. With the parameter in place, `MarkedShutDownText` becomes redundant. I still have to check the other callers of `FindHalfRestore` and `MarkedShutDownText`, and the header, before dropping it. A test should pin down that the thrown `ServerSilent` carries the story for the found state, and that only one inspection runs.